The tests that feed the records reader, check the records log, and guard the output file each spell out the drill's block of lines their own way. Some copy the separator with a fixed host. Others write elapsed times and ratings as ready-made text such as "1e+06", "1.23457e+06" or "-2147483648". When the drill's wording or number formatting changes, these copies drift apart, and a test can quietly check text the drill could never write. Every test should build its blocks from the values the drill holds (seconds, rating, host), through one shared description of the block.

Today the reader tests fill a `BlockLines` whose elapsed and rating fields are strings. The block `lee` gets elapsed "-40", `zoe` gets "1e+06", and `bo` gets "1.23457e+06". To get a block from another host, the test cuts `block(bo)` at its first newline and glues on a hand-typed separator naming example.net. In `TakesEveryFormTheDrillCanWrite`, a `with(field, value)` lambda compares a field name against "elapsed", "ending", "name" and "rating" and then assigns the text. The separator test builds three full separator lines by hand, the last one ending in "\r". Elsewhere, the records log test keeps its own block builder with the separator and every fixed line typed out again. The output file test uses a literal separator line.

The trouble is that the drill's formatting is written down in several places. A string like "1.23457e+06" only matters because it is what the drill prints for some number of seconds, but the test never says which number. Nothing stops someone from typing a form the drill cannot produce. The `with` lambda is also fragile: a misspelt field name silently falls through and gives the default block, so the test still passes.

I'll let the shared block description take typed values: elapsed as a double, rating as a 32-bit integer, and the separator's host as its own field. `block()` then renders them the way the drill does. In the reader test, `lee` becomes -40, `zoe` becomes 1e6, and `bo` becomes 1234567 with host "example.net", appended as a normal `block(bo)`. I'll replace `with` with three typed lambdas: `elapsed(seconds)`, `ending(clockText)` and `named(name)`. Rating has only one case, so a `lowest` block with rating `INT32_MIN` is clearer than a fourth lambda. That needs `<cstdint>`, which also covers the `std::int64_t` already in use. Where the printed form is the point of a case, I'll keep the expected text in a trailing comment, such as "-1e+06" and "9.22337e+18", so a reader still sees what the drill writes.

There are edge cases to keep. The largest elapsed case now starts from 9223372036854775807.0 and must still read back as 9223370000000000000, which comes from the six-digit printed form. The separator test's empty host and "a b c" become plain host values. A carriage return on the separator line alone cannot be expressed as a host. For that case I'll split a whole default block at its first newline and put "\r" in between, which keeps the case without typing the separator out. The malformed separators in the next loop stay literal, because they are exactly what the drill never writes and no typed field should be able to produce them.

The records log test should build its expected blocks through the same helper. A small wrapper can take name, ending, starting, elapsed, score and rating, so its expected text follows the drill rather than a second copy of it. How the results line is derived from the score still needs a look in the shared helper. The output file test should use `block(BlockLines())` instead of its bare separator string.

The tests should still pin the same behaviour: the same rounds and skip counts from the mixed input, one round and zero unrecognised lines for the byte-order-marked copy, and each drill-writable form reading back to the same seconds and timestamp as before. What changes is only that the input is guaranteed to be drill-shaped.